The frame test file carries its own copy of the scaffolding for writing model files and driving the main program over one frame. That copy includes the joint, bar, list and range helpers, the model-file writer and the whole `Frame` harness for analysis, Arrange, DXF export and reading the job back. Other drawing tests need the same scaffolding, and keeping separate copies lets them drift apart. The scaffolding should live in one shared place that all these tests use. Separately, Arrange's messages about a changed section should call a column's parts "segment N", not "span N", and the test should expect that wording.

Today this test file defines everything itself inside its anonymous namespace. That covers `List`, `Range`, the `Joint` and `Bar` records, and `ModelFile`, which writes a whole HETHONG…KETTHUC model with B20/AII design settings, fixed feet, a dead case and an X wind case. It also defines the `Frame` struct, which resets a `Model`, writes the .QVM file under the test home, reads the material libraries and owns the `FileCommands`. `Frame` then provides `Open`, `Member`, `Detail`, `AnalyseAndArrange`, `Draw`, `Column`/`Beam` lookups, `DrawingTexts` through the ezdxf script, and `Messages`. None of this is specific to the space frame or the kN plane frame. Another test of drawn beams and columns is growing its own model text and drawing-job plumbing. That test now takes a column side and a least beam bar and pulls in the drawing commands, job and process runner. Duplicating `Frame` there would give two harnesses to keep in step.

So I am moving these pieces into a shared header, `ModelFrame.h`, under the `qvtest` namespace. This file will include it and bring the names in with using-declarations: `Frame`, `Joint`, `Bar`, `ModelFile` and `Range`. With those declarations the frame builders such as `PlaneFrameKn`, and the test bodies, stay unchanged. `List` is used only by `ModelFile`, so I don't import it. An alternative is to turn `Frame` into a gtest fixture base class. But the tests construct `Frame` by value inside their own fixtures, and a plain struct in a header keeps that working. The header has to carry the includes that `Frame` relies on: the filesystem alias, `TestHome`, `WriteBytes`/`ReadBytes`, the recording reporter, the scripted file host, the drawgen job reader, `QUORVAT_TEST_DATA_DIR`, and the `ResultLock` and shell mode calls. I'll need to check whether this file's remaining includes are still needed. I'll leave them alone unless they clearly become dead.

One detail needs care. `Frame::Detail` uses `ASSERT_EQ`, and `Draw` uses `ASSERT_TRUE`, inside void members. That is fine in a header as long as the functions stay void. `Column` and `Beam` return pointers and use `ADD_FAILURE`, which is also fine. `DrawingTexts` builds the script path relative to the test data directory. That still resolves the same from a header, because the macro is a compile definition and not relative to the file.

The second change is about wording. Arrange now reports section changes on a column by segment. A column's parts are its segments, and its beams have spans. So the expected messages in `ASectionChangedAfterTheDetailingMembersWereMadeIsTheOneDrawn` become "C1A, segment 1: section 0.300 x 0.400 taken from the model (was 0.300 x 0.600)" and "C1A, segment 3: section 0.300 x 0.400". The beam's "DA2, span 2: section 0.300 x 0.350" is unchanged. The comment gets a short note on why columns say segment. The switch itself is probably driven by `member.Kind == 1` in the note formatting. The left-out lines elsewhere pass exactly that flag to `ArrangementNoteLine`, so the choice of word follows the member kind rather than each call site.

Edge cases for the test: the assertion is `find` on the whole message, so "segment 1" must not match by accident inside "segment 10" or similar. With three segments this is fine. The assertion only checks that each expected line is present. So it would not catch a leftover "span 1" for C1A alongside the new wording. If a duplicate form creeps in, a negative check on "C1A, span" would catch it, and I may add one.

What the tests should pin down is that both frames still build, analyse, arrange and draw exactly as before through the shared harness. Moving the code must not change any model text or message, so the existing expectations are the regression check. The only expectation that changes is the column segment wording. The other test that adopts `ModelFrame.h` should compile against the same `Frame` and produce its DXF jobs through it.